Regenerating a run from the history does not reproduce the original run. If the user unticked some entries of the choice list, the history entry does not record that, so regenerating produces the full set of files. There is also no way to read back the validation log an entry keeps. And when retention settings cannot be read or applied, registering a run fails, even though the entry was already written. The history should remember which entries were left out, give access to the stored log, and treat a retention problem as a warning.

Today `entradaDeJson` and `registrarNoHistorico` store and restore the run's parameters, zip, output folder and counts. Nothing says which entries of the choice list were unticked. A regeneration through `gerarAtual` therefore starts from a full selection. The fix is a `semArquivos` list. `registrarNoHistorico` writes it from `DadosExecucao` as a JSON array, and `entradaDeJson` reads it back into `EntradaHistorico`. The code that fills `DadosExecucao` collects the unmarked entries of `a.escolha`. It skips those ending in "(Vetado)", probably because they are always left out and would only add noise. Old entries have no such key. Reading a missing array yields an empty list, so they stay valid and regenerate as before. I keep the list as plain strings rather than folding it into `parametros`, because it describes the selection and not the manifest.

Retention runs after the entry is published. Right now any `ErroHistorico` thrown by `lerRetencao` or `aplicarRetencao` escapes, so the caller sees a failed registration for an entry that exists on disk. I wrap that block and turn the error into a line in `avisos` when one is given. I catch only `ErroHistorico`; anything else still propagates. When `avisos` is null the message is dropped. That is acceptable because the entry itself is fine.

For the log, `lerLogDaEntrada` opens LOG_ERROS.XML through `ArquivoNaPasta` in the entry's folder. It reads with a bound of 512 MiB (`qint64(512) << 20`) and passes the bytes to `fromDatapacket` with `e.caminhoLog()` as the name used in errors. Failures while opening or reading become `ErroHistorico` via `falhar`. Parse errors stay as `DatapacketError`, which the header documents. I read through `ArquivoNaPasta` rather than a plain file open to keep the history's rule that every file is read as a regular file of its folder, never through a link, within a bound. Elsewhere, `iniciarLog` must no longer delete the program folder's log when `preservarPastaPrograma` is set, since regeneration sets that flag. `gerarAtual` marks each stored entry false before running.

Tests should pin down several cases. `semArquivos` must survive a write and read-back, and an entry without the key must still load. A retention file that cannot be read must leave the entry registered and add a warning. `lerLogDaEntrada` must return the records of a stored log, and it must throw `ErroHistorico` when the file is missing or is a link.